The status window currently owns everything about the server connection: connecting, registering, the chosen nick, nick retries, sending lines and whether we are connected. That mixes socket and registration handling with a window whose job is showing output. I want the connection to be its own piece that the status window and the dispatcher use, so it can be reasoned about and tested without a window in the way. Behaviour must not change. The end-to-end tests against a real server should keep proving that odd nicks register, nick collisions retry, and an open question does not drop the link.

Right now the end-to-end rig, `QtEngine`, built on `BasicStatusRig`, reaches everything through `status`. It calls `status.connectAs` with host, port, nick, real name and user name. It reads `status.nicko()` to check which nick the server accepted, uses `status.sendLine` for JOIN and PRIVMSG, and asks `status.connected()` whether the link survived. The dispatcher works the same way: on 001 it tells the status window that registration is complete, and on 433 it bumps `smartnick` and recomputes the nick from `registrationNick`. The status window holds the socket, the registration state and the display all together.

I'm separating the connection from the window. The connection state and operations move into their own object. The status window hands it out through `connection()`, and the rigs expose it as a `connection` member next to `status`, `view` and `directory`. In the dispatcher, 001 becomes `m_status.connection().registrationComplete()`, and the nick retry reads and writes `smartnick`, `registrationNick` and `setNicko` on the connection. The refusal reply to whispers is sent through the connection's `sendLine`. I considered leaving forwarding methods on the status window so callers wouldn't move. But that keeps two ways to do the same thing, and the window would still look like it owns the socket. So callers go straight to the connection. Things that really belong to the window, such as `join()`, which reads the channel and password from state, stay on `status`.

In this end-to-end file, every use of `status` that is about the link moves to `connection`. That covers `connectAs`, the nick check inside the OddNicks loop, the `guest2` check after a collision, both `sendLine` calls in the open-question test, and both `connected()` checks. `registered()` still looks up `#parlox` through `directory`, and `channelShows`/`statusShows` still read the windows, so they stay as they are. The unit tests for the status window need the same split: `setNicko`, `setUser`, `connectTo`, `Register` and `connectAs` go to the connection, while `status.join()` stays. The registration-timeout test currently picks the timer by creation index, `created().at(1)`. That is fragile once construction order changes, so the rig probably needs a `registrationTimer()` accessor. I still need to check that the timer order really does shift.

There are edge cases to keep in mind. Nick retry has to keep working from the nick the registration asked for, not the current one, so that `guest` ends up as `guest2`. The empty-candidate early return must still hold. A nick containing CR/LF must still be flattened when `Register` sends it. Nothing should be sent while not connected, whether through `connection.Register()` or `status.join()`. The "a question open during a line" case matters most. If the connection's event handling is now wired separately from the window, a modal question must still not stall ping replies.

The tests should pin down the same behaviour they did before, only reached through the new owner. The accepted nick must equal the one requested for odd nicks. A collision must yield `guest2`. The link must still be connected, and "Ping Pong" visible in the status window, after a question has been open for a while and after it is answered. The registration timeout of 60'000 must still fire only when 001 never arrives. Several other test files only change formatting, which needs no thought beyond keeping them compiling.